When the service is started with a users file that is missing, unreadable, owned by someone else or readable by others, nothing says so. The problem only shows up later, as every remote logon failing. The service should be able to check the users file at startup, before any client arrives. It should report how many accounts the file holds, or the exact error a logon would meet, with a message naming the file and, for a wrong mode, how to fix it.

Today the users file named by ServerSecurityConfig::usersFile is read only inside the logon path, through detail::LoadUsersFile. That function already returns the right error: SEC_E_NO_CREDENTIALS for a missing or unreadable file, and E_ACCESSDENIED for something that is not a regular file, has another owner, or is readable by others. It also fills in a reason. The rpc layer exposes none of that, so a service cannot ask about the file up front.

I'll add a small public CheckUsersFile to the security header, exported with KORVA_API. It calls LoadUsersFile and returns its HRESULT unchanged, plus the number of accounts loaded. I prefer this over a separate validator because one code path means startup and logon can never disagree about what counts as a bad file. On failure the count is whatever was loaded, probably zero. The service's startup code probably needs to call it and log the reason, and that still needs a look. A test should cover a good file with its account count, a missing file, and a world-readable file, checking the error and that the reason names the path.